The domain and page tables can only show the one-month window ending on a day, or everything up to yesterday. Users want three things. They want to sum any span of days, from one day to another. They want each row compared with an earlier span, with its count there and the change in whole per cent ("+12%", "-3%", "new"). They want the number of rows listed capped below the global "lines" setting. With these, reports can show trends and short top lists.

Today HItemsHit walks its table filtered only by "Text". NextName stops once the rows yielded reach log_->Lines(). Current gets "Name", "Hit", "Rate" and, for byte-counting kinds, the bytes. There is no second table to compare against and no limit of the walk's own. The container will sum the earlier span into its own table. Rather than copying counts into the result, I give HItemsHit a borrowed pointer, previous_, through SetPrevious. For each row it looks the name up in that table. It sets "Before" to that count, or 0 when the name is absent, and "Change" to the text of ChangeText. Null means no comparison, so existing walks are unchanged.

ChangeText gets a declaration in this header so it can be tested on its own. It returns "new" when before is 0 and now is not, and an empty string when both are 0. Otherwise it rounds to whole per cent, half away from zero, using long double so that large counts cannot overflow, and adds "+" only when the change is positive. "Rows" parses to rows_, where -1 means no limit of its own. A value that does not start with a digit clears it, and the Lines() cap still applies. Tests should pin down the signs, the rounding, the zero cases, and "Rows" both below and above "lines". The container also needs "Range", "Previous" and a multi-day "Squeeze", and must pass "Rows" through to the result.